Whenever the equaliser's high-pass, one of its parametric bands, or the de-esser's split frequency changes, each stereo channel's filter cell recomputes the same coefficients, tangent included. That is repeated work on a path that runs on every parameter update. Each left/right pair should get its coefficients computed once and shared, while each channel's filter memory stays untouched so audio continues smoothly.

Today, Equaliser::setHighPass loops over highPassFilter and calls Svf::setCoefficients on every cell. setBand calls it separately on bandFilter at 2 * band and 2 * band + 1, and DeEsser::setSplit loops over split the same way. Every call gets identical frequency, rate and damping, so the tangent and the derived coefficients come out the same for both channels. The only per-channel state in an Svf appears to be ic1eq and ic2eq. My plan is a small helper in each file's anonymous namespace. It calls setCoefficients on the first cell, saves the second cell's ic1eq and ic2eq, copies the first cell over the second, and puts those two states back. This reuses the existing setCoefficients rather than splitting coefficient storage out of Svf, and it leaves the Svf interface alone.

The helper depends on ic1eq and ic2eq being the only state in Svf. If Svf keeps any other running value, the copy would quietly overwrite it with the first channel's value, so the struct's members still need a look. The copy does not need both cells to already have the same rate and damping, since every member other than the two states is taken from the first cell. bandMix and the e0/e1 shape calculation stay as they are. A test should check that both cells end up with coefficients equal to a direct setCoefficients call, and that the second channel's ic1eq and ic2eq survive a frequency change mid-stream, with output matching the old per-cell behaviour.